When a save of a brand-new morphology fails because the library file refuses writes, the editor is supposed to report the problem ("Cannot save morphology") and then reopen so the user can retry. Right now the reopened form does not come back as a clean "New morphology" with the user's work intact, so retrying either fails or leaves the library in a bad state. After one failed save and a successful retry, there should be exactly one stored morphology with the joints and links the user drew, and it should be selected in the list.

In editAndSave, a record is saved and the returned id is accepted only if it is positive and m_db->lastTransactionFailed() is false. Otherwise reportFailedSave(idBefore) runs, and the loop reopens the editor on the same record. The existing test failedSaveReopensOnSameRecord covers this for a record that already exists. For a new record, the failed save has given the record and its parts Ids inside a transaction that was then rolled back. As I understand the DB layer, those records only get their former Ids back when the next transaction begins. So when the dialog reopens right away, the morphology still looks as if it has been stored. The title would be wrong, and a retry would probably write against Ids that do not exist.

The fix that fits best is to force that restoring step to happen before the dialog opens again. I'll add putBackAfterRollback, which begins a transaction and commits it straight away, and call it just before reportFailedSave. Another option is to make every editor or record reset its own Ids after a failure. That would repeat logic the DB already has, and it is easy to miss parts such as joints and links. An empty transaction reuses the mechanism that exists. It is harmless for records that already existed, since their Ids stay as they were.

The test has to pin down the whole new-record path. The user picks a category by answering the category prompt with "Salamander". In the first form, the test draws one link through the graph view's fill context menu (the first action of the create submenu), sets PRAGMA query_only = ON so every write fails, and saves as "Regenerate". The expected prompt order is "Select category", "New morphology", "Cannot save morphology", "New morphology", and the error text should start with "The library file could not be written." In the second form, the title must again be "New morphology" and the in-memory morphology must still hold one link. That form turns writes back on and saves.

Afterwards I check the result. There is exactly one row named 'Regenerate', and it has two joints and one link, so no duplicate or half-written row is left behind. The tab's selected id must equal the stored id. The test needs QMenu for the submenu cast.